The explorer has turned up three more seeds, run among stray replies, that exposed faults: a click on a greyed Read All taken for a real run, a set-up stopped during teardown that reopened the adapter and spun on a stopped clock, and a stray BEL read twice as the adapter refusing "S8". These seeds should be kept as regression cases so the faults stay fixed. Separately, a comment describing the same-seed determinism test sits above the wrong test and should be moved back.

The FOUND_WITH_PAIRS array holds seeds that once exposed a fault among stray replies, each group with a comment saying what went wrong. SeedsThatOnceFoundAFaultAmongStrayReplies loops over it, so adding a seed makes it a permanent regression check. I am adding 555006019 and 555029748 under one comment: the greyed Read All click judged done once the device's time-out selected it again, and the set-up stopped at teardown that reopened the adapter and spun on a clock that no longer moved. 555001720 gets its own comment: the bus opened among stray replies, the "S8" answers lost, and a stray BEL taken twice for a refusal. Fixes for these probably live in other files and still need checking; here I only pin the seeds. Putting them in this array rather than the plain seed list fits, because each needs stray replies to reproduce.

While editing, I move the comment about the same seed giving the same run, whether receiving on arrival or polling. It sits above ASeedPastItsRealTimeEndsTheExplorerNamingIt, stacked on that test's own comment, but it describes TheSameSeedGivesTheSameRun. I place it directly above that test. This changes no behaviour. The regression test must now pass for all three new seeds.